Drawings with large tables are slow to view when zoomed out. Each table block's entities are kept unparsed, and drawing it means reading them all, even when no text can show at that scale and only the grid lines reach the screen. A view that draws the drawing should be able to draw such a block from a cheap summary of its lines whenever its texts are too small to see. The pixels must be exactly the same as drawing the full block. Loads that only edit and save should not pay for this.

Today DrawBlock pushes the block onto the path and does one of two things. If the block is deferred and drawnOnce is set, it calls DrawDeferred, which reads the unparsed text a part at a time. Otherwise it calls DrawRange over the block's entities. For a table of hundreds of rows, all of that work goes into text that ends up under the invisible-pixel threshold. The reader can now attach a BlockSketch to a block on request. The sketch holds its lines with their end values still as strings, one shared look entity per distinct appearance, the height of the largest text, and a count of the texts. I will try the sketch first in DrawBlock, before choosing between the deferred and the range path, and pop the path on the early return.

DrawSketch has to refuse whenever the result might differ. It refuses when options.sketches is off, when the device is vector (plots should keep real entities), when the pixel size is not positive, and when the tallest text could reach options.invisiblePixels. To bound that height I use largestText times a reach factor of 2, which covers a face's ascent and descent beyond its cap height. I scale it by the square root of Drawing::WidestTextStyle, so that Drawing has to track the largest style width factor, with 1 as the floor. I also scale it by the largest singular value of the projection of ctx.m into the plan (its x and y rows, Z included), computed in closed form from the 2x2 Gram matrix. Overestimating is fine, because it only means falling back to the full draw. The comparisons are written negated so that a NaN also falls back.

Each look is resolved once with Resolve, and lines whose look is not shown are skipped. End values are parsed the way a tag would be, with empty or non-finite values becoming 0. Each line is stroked and counted in stats.drawn. Texts are added to stats.drawn as well, because drawing them too small to show counts them too.

Other pieces are needed: ReadOptions with sketches on the read functions, Block::Sketch, SetSketch and a reset in TakeEntities, and the header declaration. The key test renders a 500x10 table far away, once sketched and once plain, and requires the images to be identical.